A write that fails with an exception other than the project's own runtime error leaves its savepoint open. The single-statement write path only cleans up after that one error type, so anything else thrown while the whole statement runs skips both the rollback and the release, and the connection is probably stuck inside an unfinished transaction. Every failure, whatever its type, should take back everything the write changed and close the savepoint, as the batched write already does. Row-refusal fallback, fail-on-error and the change count should behave as they do now.

Today `runWrite` opens `SAVEPOINT lumarin_exec`, runs `runWhole`, and catches only `rt::Error`. On that error it rolls back, then either releases and rethrows when `failOnError` is set or the error is not a row refusal, or it retries row by row through `runEachInsert` or `runEachRow`. A failure in the retry goes through `undoSavepoint`. Any other exception from `runWhole` skips all of this. Nothing is rolled back, nothing is released, and `lumarin_exec` stays on the stack. The next write then opens another savepoint with the same name inside it, so the connection probably never gets back to autocommit. `runWriteEach` already catches everything, but it repeats the same open, undo, release and `dataChanged` steps by hand.

The hole comes from copying that sequence into each caller with a different catch clause. Widening the catch in `runWrite` would close it, but the copies could drift apart again. I will put the sequence in one helper, `inSavepoint`. It opens the savepoint and runs a callable that returns the changed-row count. On any exception it rolls back, releases and rethrows. On success it releases, calls `dataChanged`, and returns the count. Both writers then pass their body as a lambda, and `undoSavepoint` has no callers left, so I drop it.

Inside the lambda, `runWrite` keeps its own narrow `rt::Error` catch, because that is where the row-refusal decision lives. A non-refusal error, or any error under `failOnError`, is just rethrown, and the helper does the cleanup the old code did by hand. For a refusal it still issues `ROLLBACK TO lumarin_exec` before the row-by-row retry. That rollback undoes the partial whole-statement work but keeps the savepoint open. So if the retry throws, the helper's own rollback and release still work, and if it returns, its count is what the helper returns.

Some behaviour must not change. `dataChanged` runs only on success, never after a rollback. An empty `rows` vector in `runWriteEach` still returns 0 before any savepoint is opened. The rethrow must keep the original exception, which a bare `throw` inside `catch (...)` does. I should also check whether other callers anywhere used `undoSavepoint` or opened `lumarin_exec` themselves.

Tests should cover four cases. First, make `runWhole` throw something other than `rt::Error`, then check that no savepoint is left open, nothing changed, and a later write commits normally. Second, a row refusal with `failOnError` off should still keep the rows that passed and report their count. Third, with `failOnError` on, the same refusal should throw and leave the table unchanged. Fourth, a failure partway through `runWriteEach` should undo every row written before it.